Loading a large map file costs more memory and time than it should. Before any shape is parsed, the records of each section are copied out of the already indexed text, either line by line or joined into a new string. I want the shape readers to read a section's records straight from the indexed text, without that copy. They must get exactly the records they get today: the same lines in the same order, with the same trimming. This matters most for big files, and for imports read on another thread.

Today `SectionLines` walks every header found for the bare name. For each one it copies every line that is not blank, up to the next header, into a `QStringList`. The `SectionRecords` overload that takes a holder builds a joined string, runs `TrimText` over it and stores the result in the holder. Both paths allocate a second copy of every record, although `LineView` already gives a view into the text. I'll move the walk over the headers and the rule that skips blank lines into one private helper that hands each line to a callback. `SectionLines` then just converts each view to a string, and a new overload returns a `std::vector<QStringView>`. Changing `SectionLines` itself to return views would break its public type for the callers it has now, so I'll keep it.

The old records were trimmed as one whole text. So only the leading blanks of the first view and the trailing blanks of the last view go; the inner lines keep theirs. Blank lines are skipped, so the first and last records hold something that is not a space, but the loops still guard against running empty. With a single record, front and back are the same element and both trims apply. The views point into the file's text, so a caller such as the import thread has to keep its file alive until reading ends. A test should check that this overload matches the holder version on sections with edge spaces, on a missing section (it should come back empty), and on sections repeated in order. It should probably also cover CR LF lines.